In video mode, finding faces in a frame currently needs the full landmark model, because every newly found face gets its landmarks read right away. The model is large, and most of it is only needed once landmarks are actually read. A caller that only wants to know whether and where faces are should get an answer on the first frame without waiting for, or depending on, the landmark model. The landmarks a caller later asks for, and how faces are followed on the next frames, must stay exactly as they are today.

Right now `FaceTracker::track` takes the landmark model by reference, and `start` fits a new face's landmarks straight away. It regresses a shape at `face.start`, fits the pose, seeds the anchor and runs the smoother. So every whole-frame search that finds a face touches the model, even when the caller never asks for points. With the model's leaves now read only when first needed, that eager call is what would force the big read on the first video frame. Following a face from one frame to the next genuinely needs landmarks. Finding one does not.

My plan is to make `start` static and have it fill in only the box, start pose and confidence. A face gets a `hasLandmarks` flag, and a `readFirstLandmarks` step does what `start` used to do, but against `gray_`. I can't regress on the caller's frame later, because by then it may be gone. `gray_` is where the whole-frame search converted the frame, and only that search creates faces, so it always holds the right image for any face still lacking landmarks. Those landmarks get read in two places. One is a new `points(i, model)` accessor, used when the caller asks. The other is the top of the next `track`, before `follow` runs, so following sees exactly the state it saw before and `gray_` has not been overwritten yet. `track` takes a pointer, which may be null only while there are no faces.

There are a few edge cases. The duplicate check in the search compares against `face.fitted`, which is unset for a face without landmarks, so for those it has to use `face.start`. A frame-size change resets the tracker inside `track`. The session must reset first as well, so that a resized frame with stale faces doesn't wrongly demand the model. On the session side, video `detect` should ask for the model only when faces already exist, and fail with `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE` after forgetting the session if it can't get one. `landmarks` becomes non-const, because reading points may now fill them in. It also returns that error when no model is available.

Tests should pin down a few things. A first video frame with no model available still reports faces. Landmarks fetched lazily for a newly found face match what eager reading gave. Tracking over several frames without ever asking for landmarks gives the same faces and points as asking every frame. A second frame with faces but no model returns the unavailable error.